The benchmark support code only exposes its raw round trip and idle-CPU measurement as whole benchmark loops that own the `benchmark::State` iteration. The loopback TCP connect helper is private to the network benchmark file. Other benchmarks cannot time a single raw GetDeviceSystemInfo exchange, take a CPU reading over a window of their choosing, or open a plain loopback connection without copying code. These pieces should be reusable on their own from any benchmark, and the existing benchmarks should keep measuring exactly what they measure today.

Today `measureIdleCpu` sleeps a hard-coded three seconds inside the state loop and works out the percentage inline. `measureRawRoundTrips` builds the request frame on the stack with `qn::buildRequest(0xFF, 0x10, {}, ...)`, then on each iteration writes it with `writeSome` and reads back an 18-byte answer, counting failures. Neither the single exchange nor the CPU window exists apart from its benchmark loop. `connectLoopback` is a static-scope helper in the network benchmark file. Any new benchmark that wants one round trip under other conditions, for example alongside busy cores or a library connection, has to duplicate all of that.

I plan to split out the primitives. A `cpuPercentOfCoreOver(window)` function takes a duration and returns the percent of a core used during the sleep. `measureIdleCpu` then just calls it with three seconds. For the round trip I want the frame built once rather than per call, so a small `RawRoundTrip` class fits better than a free function: its constructor fills `request_` and `size_`, and the const `run(fd, writeSome)` does the write and the exact read and reports success as a bool. A free function taking the buffer would push frame building onto every caller. `measureRawRoundTrips` keeps its failures counter, now summed from `run`. `connectLoopback` moves as it is into the support namespace, so the socket headers move with it and leave the network benchmark file. The header now needs `frame.h` for `qn::kRequestBufferSize` in the class layout, and `<chrono>` for the new declaration. The `frame.h` include therefore goes from the source file to the header.

For edge cases: `run` treats a short write, meaning any return other than `size_`, as failure, the same as before. The header comment says a read failure means the answer did not arrive within 1 s. That depends on `readExactly`'s timeout, which probably still needs a check. `connectLoopback` still closes the descriptor when connect fails and returns -1 when socket creation fails. The callers in the network benchmarks switch to `benchsupport::connectLoopback` and keep their "connect failed" skip.

Behaviour should stay the same. The idle benchmark must still report `cpu_percent_of_core` over three seconds. The raw round-trip benchmark must report zero `failures` against the virtual reader. A quick check that `RawRoundTrip::run` returns true on a fresh loopback connection to `VirtualReader::serveTcp`, and false once the peer is gone, would lock in the new interface.